In the placement tests, two `at` helper lambdas sit on single lines that run past the project's line-length limit. The same kind of drift appears elsewhere, in comment alignment and long call wrapping. The code should look the way the formatter would lay it out, so that running the formatter gives no spurious diffs and reviews show only real changes. Behaviour must stay exactly the same.

In the two placement tests, `PlainAnchorsOfTheWorkArea` and `CompensatedAnchorsPlaceTheVisibleFrame`, the `at` lambda wraps `PlacementOrigin(pos, WorkArea, frame, 800, 600, true)` with its whole body on one line. That line exceeds the column limit the formatter enforces, apparently around 100 columns judging by how the neighbouring code wraps. I'm moving the body onto its own line inside braces, which is how the formatter breaks a lambda that doesn't fit. I'm not adding a named helper shared by both tests, even though the two lambdas are identical. That would go beyond a formatting pass, and each test reads more clearly with its local `at`.

The same pass also touches other files. Trailing comments in the max-info query struct get realigned. The `TaskbarArea` and `PlacementOrigin` calls are rewrapped. None of these edits change tokens, only whitespace and line breaks. The expected points in the tests, such as {560, 220}, {-7, 0} and {1134, 447}, stay as they are. The existing assertions should still pass unchanged, and there is no new behaviour that needs a new test.